When a generator adds flight groups to a mission that already has some, it takes names from a random place in a team's name list, one after another. It ignores names already in use, so two runs can hand out the same name twice. New groups should get names no flight group in the mission has yet.

NameCursor stores the team, the kind and the list count. It starts at a random index and returns NameListEntry for each index in turn, wrapping at the end, and an empty list gives "New". Nothing checks the mission, so a second Fleet, Station or Minefield run can repeat names from the first. I'll add a declared helper, NextFreeName, beside OfferedNames. It takes the name list, a start index, the Mission and an optional alsoTaken list. Going round from the start, it returns the index of the first name that is not empty, that no flight group's File.Name() matches, and that alsoTaken does not hold. It returns -1 when every name is taken. Declaring Mission forward keeps the header light. The start index is normalised, so a negative or too-large value still works.

NameCursor then keeps the whole list and a reference to the mission. If nothing is free, it falls back to the old plain cycling. It still yields "New" for an empty entry. Every constructor call now passes document_.GetMission(). I think the flight groups a cursor creates only count once they are in the mission, but that still needs a look. Tests should pin down: skipping taken names, wrapping from the start index, skipping empty entries, honouring alsoTaken, -1 when every name is taken, and no errors on an empty list.